The Word Game's rule tests cannot run without a full GUI application. Each game needs a real widget as parent, and every name prompt is a real modal input dialog that the tests must find and answer on a timer. Checks that no prompt appears just wait a fixed time and hope. This makes the suite slow, timing-dependent and tied to a display. The rules should be testable headless under a plain core application, with name prompts answered synchronously and recorded. Tests could then state exactly how many prompts were asked, what each one said, and when each came relative to the game's signals.

Today the test calls `TestSupport::initApplication()`, creates a `QWidget` in `initTestCase`, and builds every `WordGame` with that window as parent. When a pick earns a top-ten place, the game opens a modal `QInputDialog`. The local `answerPrompt` helper schedules a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` up to a number of attempts. When it finds the dialog it records the title, label, parent and modality into a `PromptSeen`, then types a name and accepts or rejects. Some tests use `TestSupport::answerNextPrompt` and `answeredPrompts()` instead. The negative cases, score zero and a completion that does not qualify, arm a short-lived answerer and then `QTest::qWait(300)` before checking that nothing was logged.

The root problem is that the game reaches for a widget dialog itself, so the test has to drive a real event loop to get through it. I want the prompt injected. The test then supplies a scripted prompt object, and the game asks it rather than opening a dialog. The new constructor form `WordGame(prompt, GameOptions(), &host)` keeps the Qt parent separate from the prompt. `constructedGame` should therefore check that `parent()` is a plain `QObject` host and no longer the window. Elsewhere `WordGame(m_prompt)` is enough. The shared fixture becomes a `TestSupport::ScriptedPrompt` created in `initTestCase` and deleted in `cleanupTestCase`. `initCoreApplication()` replaces the widget application, and the `QApplication`, `QInputDialog`, `QTimer` and `QWidget` includes go away. I could keep the polling answerers and only tighten their timing. That still leaves a display dependency and a guessed wait, so I am not doing it.

The ordering tests matter most. `wrongPickWithQualifyingScore` and `completionWithPrompt` check that "prompt" falls between `wordStateChanged`/`scoreChangedSignal` and `newTopListBuiltSignal`. I point the scripted prompt's `log` at the `SignalLog`'s list for the duration of the pick, so it appends "prompt" at the moment it is asked. I reset it to `nullptr` right after, because the `SignalLog` dies at the end of the test and the prompt object outlives it. Title and label checks move to `asked.last()`. The parent and modality checks no longer make sense here. Whatever adapter shows the real dialog should cover them, and that still needs a look.

The negative cases become synchronous. I record `asked.size()` before the pick and compare it after. This replaces the 300 ms waits and proves that no prompt came, rather than hoping none appeared in time. Because one prompt object serves every test, counts must always be relative to a `before` value, never absolute.

Cancelling still enters the score with an empty name, via `answerNext("ignored", false)`. A 26-letter name is still cut to 16 characters, so those expectations stay as they are. The top-ten tests record a `maxLength` of 16 on the prompt. The game may cap the length on the prompt as well as cutting it, and the cut assertion should hold either way.

The top-ten, pair-game and try-again suites need the same conversion to `rulesupport.h`, `initCoreApplication` and a scripted prompt. `TopTenList::enter` now takes the prompt and returns a result the test verifies. The tests should pin down the prompt count, its title and label, its position among the emitted signals, the stored name for accepted, cancelled and over-long answers, and the file contents afterwards.